If the user sends a stop signal (for example Ctrl+C or a kill) while the window is still starting up, the program can end at once without saving instead of noting the request. The window can take a noticeable time to start on a slow display. Early stop requests should be noted from the moment the program's own code runs. Ignoring file-size limit signals should likewise begin that early.

Today the handlers are installed at the top of VantorelApp::OnInit. It sets SIGXFSZ to SIG_IGN and points every entry in kStopSignals at NoteEarlyStopSignal, which only records the signal in earlyStopSignal. OnInit runs only after the toolkit has started, and that startup can take a good part of a second on a slow display. A signal that comes in during that time meets the default action and kills the process with nothing saved. Moving the calls to an earlier spot inside the app, such as the constructor, would not help much, since the app object is probably created by the toolkit's startup path too. Instead I install them from a namespace-scope initializer, a const bool set by a lambda that runs during static initialization. That is before main and before the toolkit starts. The only window left open is while the loader is still bringing in libraries, and at that point nothing has been read yet.

NoteEarlyStopSignal only stores to earlyStopSignal. That store is safe to do this early as long as earlyStopSignal is constant-initialized, which I should confirm. OnInit no longer installs the handlers at all, so anything that relied on the handlers being installed there still needs a look. A test should send a stop signal before OnInit runs and check that the process survives and that earlyStopSignal holds the signal afterward.